The picker dialog tests record what the device and mode lists hold after the dialog opens and after each pick. However, they check that record piecemeal: a text vector here, a selection index there, and in one place only the number of modes. A wrong selection in the other list, or a wrong item next to a correct count, slips through. A failure also prints separate vectors and bare indices that are hard to match to the screen. I want each recorded moment checked as a whole, in a compact form that reads like the two lists the user sees, with the selected item of each marked.

Today `WatchingPickerProc` forwards every message to `PickerDialogProc`. After `WM_INITDIALOG` and after each `CBN_SELENDOK` notification, it fills a `ListState` with the texts of `IDC_DEVICE_LIST` and `IDC_MODE_LIST` plus the two `CB_GETCURSEL` results, and appends it to `g_list_states`. The record is complete, but the assertions pick at it. The first test compares all four fields. Later checks look at one or two fields only, such as `mode_selection` on reopening, or `modes` and `mode_selection` of the second snapshot. In one place the test checks just `modes.size()` of a snapshot, and the selection it checks comes from a different one. So most snapshots are only partly pinned, and a regression in the unchecked half passes.

The root cause is the shape of the record. Four separate fields make it natural to assert one at a time, and a full check needs four `EXPECT_EQ` lines with vector literals. I would rather collapse each snapshot into one string that shows what the user sees. The string holds the device texts joined by `|`, then ` / `, then the mode texts joined the same way, with a `*` in front of the selected item in each list. One `EXPECT_EQ` on that string then covers contents, order and both selections. When it fails, gtest prints two short lines that are easy to compare.

I considered keeping `ListState` and giving it `operator==` and a printer. That also allows whole-snapshot comparison, but the expected values would still be nested brace literals with bare indices. Each test would need the struct spelled out, and a selection of 2 says less than a star on "1024 x 768 x 16". A plain string needs no extra machinery and reads best at the call site. So I drop the struct and `ListTexts` and build the string directly with `CB_GETCURSEL`, `CB_GETCOUNT` and `CB_GETLBTEXT` in one loop over both control ids. The vector becomes `g_shown`, and `RunPicker` clears it.

Some edge cases matter. If a list has no selection, `CB_GETCURSEL` returns `CB_ERR`, which never equals an item index, so no star appears. That absence is visible in the string, which is what I want. The `|` goes only between items, so there is no trailing separator. The ` / ` is appended after the device list even if it is empty, so the two halves stay apart. The text buffer stays 128 bytes, as before. Device and mode names contain spaces, `&` and `x` but no `*` or `|`, so the markers are unambiguous for this data.

The assertions get rewritten to match. The first test compares the single opening snapshot in full. On reopening it only cares about the mode selection, so it takes the substring from the first `*` at or after position 2. That skips the device star at position 0, since device 0 is selected there. Because the confirmed mode is last in its list, the substring is exactly "*1024 x 768 x 16". In the round-trip test, the second snapshot is compared whole; a comment there notes that a never-confirmed device opens at its first mode. The run that switches device 0, then device 1, then cancels now asserts that exactly three snapshots were taken. It then checks the third one in full, showing device 1 selected with its confirmed "800 x 600 x 24" starred. That replaces the size check that was looking at the wrong snapshot.

What the tests should pin down is each snapshot in its entirety: which devices are listed, which modes belong to the selected device, and which item in each list is selected. The reopen check is the one exception and stays narrowed to the selected mode, because the other parts are already covered in the opening snapshot.